The source formatting has drifted from what the project's formatter produces. Trailing comments on struct members are padded into aligned columns, and long lines and wraps follow a different layout. Running the formatter changes files, which buries real edits in reviews. The tree should come out of the formatter unchanged.

In the test helper MemoryLine, the trailing comments on incoming, written and writeSizes are padded with spaces so that they line up with the comment on replies. The formatter configuration now in use evidently does not align trailing comments; it leaves a single space before each "//". The same drift shows up elsewhere: column-padded comments in Definition and EquationDownloadImage, calls wrapped at argument boundaries instead of breaking after the opening parenthesis, and a template header kept on one line with its function. The fix is to run the formatter over the tree, not to edit alignments by hand. Hand edits would drift again the next time anyone formats.

Nothing changes in behaviour. The MemoryLine members, their types and their order stay the same, and only whitespace moves. So there is nothing new for a test to pin down. The existing tests, including the fuzz harnesses that use MemoryLine, should still build and pass. A formatter check in CI would probably keep the tree from drifting again, but that still needs a look.